Today `mvmigrate export` handles only the mail folders of a GroupWise mailbox. Every item is written as a Maildir message under OUT/mail/. The export does nothing with folders of other classes, such as calendars, task lists and address books.

The export should cover every folder class that has an output format, with each class written in its own way. Classes that have no format yet should appear in the summary as not exported, not as failures. Tests also need a way to supply their own output for a class, so the export loop can be checked without real files.

Right now the export header promises only mail. Its run struct holds one `maildir::MaildirFolder`, and SaveItem calls `maildir::WriteMaildirMessage` directly. A write counts as failed only when it returns `kWriteFailed`. Because of this, any non-mail class can only be skipped or forced into a Maildir. The import side is already moving to the item-store interface through `store::SourceItem` and per-class folders, so the export should use the same abstraction rather than gain a second, export-only switch on folder class.

I'll add a `makeStore` factory to ExportOptions. It takes the folder class and OUT/ and returns a `store::ExportStore`. It returns null when that class is not exported. When the factory is empty, the command falls back to `store::MakeExportStore`. This lets tests inject recording stores without touching the filesystem. It's cleaner than a class enum inside the export code, because the loop never needs to know the formats.

In the implementation, the run keeps one store per class in a map. Each store is created when the first folder of its class opens and is kept until the end, so every commit can sync all of them. A pointer tracks the current folder's store. If SaveItem finds no store open, the item must fail with a clear message. Any result other than stored or already-present is a failure. If the error text is empty, the failure needs a fallback reason. Warnings from a store go to the log and to `report.warnings`, but the item is still written. Stored items are counted by kind.

The RunExport comment and the file header must state that unstored classes are listed, not failed. Tests should cover four things: a class with a store receives its folders' records; a class without a store shows as not exported and does not raise the exit code; store warnings and failures reach the report; and the import writes each folder for its own class.